Several dialog source files each define their own copy of the same small layout helper. It sets a control's caption if one is given, sets its bounds, and creates it under a parent. The copy dialogs (the missing-files prompt, the overwrite question and the progress form) have one, and so do the about and tips dialogs. Because the copies are identical, any fix or change to how controls get placed has to be repeated in every file, and the copies can drift apart. One shared helper in the ui layer should be used everywhere, and every form should lay out exactly as it does today.

In the copy forms file, an anonymous namespace holds a `Place` function. It takes a `ui::Control&`, a parent `ui::Control*`, x, y, width, height and an optional `std::string` text that defaults to empty. If the text is not empty it calls `setText`. Then it calls `setBounds`, then `create(parent)`. The constructors of `TCopyMissingForm`, `TOverwriteAskForm` and `TCopyToForm` all use it to lay out their labels, list, icon, checkbox, animation, progress bar and buttons. The about and tips dialogs keep a byte-for-byte copy of the same function in their own anonymous namespace. This duplication is the problem. Nothing is broken yet, but every dialog carries its own private version of what is really a ui-layer concern.

The fix is a single `ui::PlaceControl` declared in a new `ui/PlaceControl.h`. It keeps the same signature and the same three steps in the same order: text only when non-empty, then bounds, then create. Keeping that order matters. Text and bounds are set before `create` so the native window is created with the right caption and size. Some callers also rely on things set before placement, such as `modalResult`, and on things set after it, such as `setDefault`, `setVisible(false)` and `setBitmap`. I keep the empty-string check exactly as it is. Controls placed with no text, like `OldFileName`, `DiskLabel` or `ProgressBar`, must not have their text touched, and a caller could not clear a caption by passing an empty one anyway.

I considered leaving a thin local `Place` that forwards to the shared one, or adding a `using` declaration, to keep call sites short. I'd rather rename the calls to `ui::PlaceControl` directly. The qualified name makes it clear at each call that the helper lives in the ui layer. It also avoids a second local name that someone might later start changing again. Making it a member of `ui::Control` is another option, but that widens the control's interface for what is only a layout convenience, so a free function is the smaller step.

The edge cases are small. A parent can be another control instead of the form, as in the about dialog where labels go into `&SystemInfo`. The helper takes a `ui::Control*`, so that still works. Default arguments belong in the header declaration only, not repeated in the definition. The header needs `<string>` and the control declaration. With the helper gone, the anonymous namespace in this file holds only `kStartCopyMessage`.

Outside this file, the about/tips file needs the same treatment: drop its local `Place`, include the new header and use `ui::PlaceControl`. I should also search the project for any other private copies of the same helper, probably in other dialog files, and move them over too. The new source file has to be added to the ui library's build.

As for testing, this refactor should not change any behaviour, so the checks should confirm exactly that. A test that builds a control with text checks that its caption and bounds are set and that it is created under the given parent. A call with no text must leave any existing text unchanged. Building each of the three copy forms and confirming the control positions and captions are unchanged would catch a wrong argument order slipped in while renaming.